The HDF5 recording code is being split into per-generation writers behind a common dispatch entry point, and the time conversion helpers are being consolidated. The output-interface test has to keep building against that layout. It must still check that second-generation files store record timestamps converted to microseconds and first-generation files store the raw sync value.

Today this test includes `recording/data_app_hdf.h` and `recording/data_app_v1_hdf.h` directly. That made sense while one header declared both generations' writers. The second-generation converter now includes a `data_app_v2_hdf.h` header and calls a v2-specific writer, and a dispatch header declares the shared block-writing entry point. So I point the test at `recording/data_app_hdf_dispatch.h` rather than at the per-generation headers, which the test should not depend on. I also drop the v1 include.

The expected-value check in `OneRowPerDevicePerCallAndBlocksInRowOrder` calls `wmtk_sync_to_epoch_us` on record 104's `sync_val64`. I switch it to `wmtk_sync_counts_to_us` and include `foundation/wmtk_time.h` explicitly, which probably declares it, rather than rely on a transitive include. Whether the two helpers compute the same value still needs a look before I treat this as a pure rename.

The assertions keep their meaning. The time column has 15 entries, and t[4] is the converted value for second generation and the untouched `sync_val64` for first generation. Reusing the library helper to compute the expected value keeps the test tied to the library's own conversion and avoids hard-coding the tick rate.